The logo help text in the Overlays form explains how to make an EPA logo and install it with the DOS flashing tools, in German, English and Turkish. It gives nothing for Linux users. Each language should also explain how to do it on Linux: read the BIOS with flashrom, then use epatool's rom list, extract and replace commands.

Today the test TheHelpTellsHowToMakeAndInstallALogo gathers every line of form.tlb1 into one string. It checks for a fixed set of facts: the 2582 size, the 136 and 126 dimensions, "8 ", the 4.50/4.51/4.51PG versions, "/epa", the example file names, and the DEUTSCH, ENGLISH and NASIL section markers. It also checks that the last line is a comma, that lines 2 and 3 are blank, and that the sections come in a set order. There is no Linux path in the help. The help text itself probably lives in the form's setup code, and that still needs a look. I will add a Linux subsection to each language block. Each one reads the BIOS with "flashrom -p internal -r" and then runs the epatool rom commands.

In the test I extend the fact list with the three epatool rom subcommands, with one Linux heading per language ("LINUX'TA", "UNTER LINUX", "ON LINUX"), and with the flashrom read command. A plain contains check would pass if only one language had the commands. So I also assert that "epatool rom replace" occurs exactly 3 times, once per language. The existing checks stay as they are: the last line is still a comma, lines 2 and 3 are still blank, and DEUTSCH still comes before ENGLISH. The new subsections must keep all of these true.